Map and JSON keys across the code base are written as plain narrow string literals. Each one is converted to QString at runtime, and the code fails a build that disallows implicit conversion from ASCII. Keys should be built as proper QString literals throughout, with no change to the output.

WhatsNewEntry::toVariant builds a QVariantMap from bare literals like "id" and "date". Each of these goes through QString's const char* constructor, which decodes UTF-8 on every call. That constructor also goes away when QT_NO_CAST_FROM_ASCII is set. The same pattern turns up in the tool, history and command serializers. I'll switch all these keys to the u"…"_s literal from Qt::Literals::StringLiterals, with a file-level using-directive, so every file reads the same way. QStringLiteral would work too, but it is wordier inside these long initializer lists. The file already uses QStringLiteral elsewhere, and I'm leaving those uses alone.

The key text must stay exactly the same: "id", "date", "title", "kind" and "detail" here, plus the camelCase keys in the other files. The CLI JSON output and QML consumers probably depend on those names. A test should check that toVariant and the --json outputs still produce the same keys and values. Other bare literals in the project may still need a look.